The general routine for saving a remote file sits in the installer module today. That includes streaming the body into a side file, showing a progress line, flushing to disk, moving the file into place, and the optional pre-move check. Any other part of the program that wants to save a download has to reach into installer code to do it. The routine should be the program's one shared download facility, separate from the installer. The installer should keep only what is specific to it: choosing a file name and putting the file in the cache folder.

The installer header currently declares parse_total_length, side_file_path, the DownloadCheck interface, download_file and download_file_locked, next to installer_file_name and download_installer. Only the last two are about the installer. The rest describe how any download behaves: it streams into a ".download" side file, reports progress when the length is known, gets flushed to disk, and then takes the destination's name, optionally locked and checked first. Keeping that inside installer:: makes unrelated callers depend on the installer module and hides the fact that it is meant to be the single routine for saving remote files.

I'll move those declarations, with their comments unchanged, into a new http/download header in namespace nimbra::http, and put their definitions in a matching source file. The installer header then includes that header and refers to http::DownloadCheck in download_installer's signature, keeping the nullptr default. I'll drop the <cstdint>, <optional> and <span> includes it no longer needs. I could have kept thin forwarding aliases in installer::, but that would leave two names for the same thing and defeat the point of having one routine. At the same time, platform's writer is becoming AtomicFile, which holds the final path and the temporary path, has finish() to sync and close, and has replace() to move the file into place. So the moved fetch code is written against that type instead of the old OutFile, rename and sync steps. I'm also marking the declarations here and in the new header [[nodiscard]], so a dropped error result gets flagged.

Other code probably still needs a look. The installer's source, tests, and any callers of download_file or the check interface will need the new include and http:: qualification, and the build needs the new source file. Tests should pin down parse_total_length: an accepted "+" prefix, rejection of empty input or non-digits, and overflow above the 64-bit limit returning no value. They should also cover side_file_path when the name has an extension, has none, or starts with a dot. Finally, a failed check must stop the move.